The socket code fails silently when its internal bookkeeping is broken. If an active-call scope unwinds more often than it was entered, or a close runs on a socket that has no valid state, the damage shows up far from the cause. We want these broken invariants caught at the spot where they happen.

The destructor of TActiveScope decrements ActiveCalls. When the count reaches zero and FreePending is set, it deletes the socket. If the count is already zero on entry, the decrement wraps or goes negative and the deferred delete can fire at the wrong moment, or never. InternalClose branches on SocketHandle and FState and changes state to wsClosed. Nothing in it checks that FState lies in the valid range. Since nothing ever sets wsInvalidState, a close that finds that state, or anything outside it through wsClosed, is probably operating on a freed or corrupted object. Quietly "closing" it only hides the fault.

I'd rather use the project's QV_ASSERT from sys/Assert.h than add defensive early returns. Guards would mask use-after-free and turn it into a silent no-op. The range check relies on the enum order placing wsInvalidState below the live states and wsClosed at the top, and I still need to confirm that order. The same idea goes into THttpCli::BeginLookup, for a lookup with no running request or one already resolving. Tests should show that normal open/close cycles and nested active scopes never trip the asserts.